The media library cannot search or rebuild its index. `reindex()` always returns false and leaves `needsIndex` and the settings file untouched. `isIndexing()` is always false, and every search finds nothing. The library should own the index builder and the searcher. A reindex request should start a rebuild over the shared directories the settings name at that moment, and searches should answer from the last complete index. The preferences dialog needs the rebuild counters and progress. `needsIndex` should be cleared only when a rebuild really replaced the index, so an interrupted or failed one is retried on the next start.

Today the header holds two placeholders: one where the owned indexer belongs and one where the owned search component belongs. The constructor makes neither. `search` returns 0 whatever the query. `reindex` returns false without touching `needsIndex`, and `isIndexing` returns false. `onIndexFinished` is documented to clear `needsIndex` and save the settings, but nothing can trigger it yet because nothing runs a rebuild.

I add `std::unique_ptr<Indexer> index` as the first owned part, ahead of `indexFinished`, and `std::unique_ptr<LibrarySearch> searcher` further down. The header only forward-declares both types. That works because the destructor is defined in the source file, where the full types are known. The order of the members matters. The searcher is built from `index->indexDirectory()`, so the indexer has to be initialised before it. The indexer gets copies of `settings.sharedDirs` and `mediaExtensions`, and its directory is the settings file's path without its extension. The constructor subscribes `indexFinished` to `onFinished` and starts no rebuild.

Teardown is explicit. The searcher is reset first. Then `indexFinished` is removed from the delegate, and only then is the indexer deleted. A rebuild cut short by that deletion therefore never reaches `onIndexFinished`, and `needsIndex` stays set for the next run. `onIndexFinished` also needs to check whether the rebuild that ended replaced the index. Otherwise a failed rebuild would clear the flag too.

In `reindex`, the old placeholder comment said to set the flag only after the indexer started. That is a race: a rebuild over empty directories can finish, and clear `needsIndex`, before `start` even returns, and setting the flag afterwards would leave it set for nothing. So I mark it first with `exchange(true)` and save. If `start` fails, I restore the previous value and save again, so the flag and the file end up as they were. Before any of that, I refuse when the indexer's thread is running or when `setSharedDirectories` rejects the list, so the rebuild walks the directories the settings name now. After a successful start I wait on `startedEvent`, so callers can rely on the rebuild having started once `reindex` returns true. `isIndexing` will probably read the indexer's start and end times. `search` can pass its arguments straight to the searcher, which presumably handles the empty-query case itself; that is worth confirming. I also add an `indexer()` accessor so the preferences dialog can read the counters and subscribe to progress. Its lifetime is the library's.

Tests should cover these cases. `reindex` returns true and leaves `needsIndex` set while a rebuild runs. A second call during a rebuild returns false and changes nothing. A successful rebuild clears the flag and saves. A failed or stopped rebuild leaves the flag set. Destroying the library mid-rebuild leaves the flag set. Searches return results after a complete rebuild. The index directory sits next to the settings file without its extension.